When a child process is killed by a signal, ChildProcess::exitCode() returns -1, the same value it returns when waiting fails. Callers and tests cannot tell a crash or kill from a failed wait. The signal that ended the child should be visible, the way a shell reports it.

Right now exitCode() waits on pid_ with waitpid, clears pid_, and returns WEXITSTATUS only when done > 0 and WIFEXITED holds. Every other case returns -1: a failed wait, and also a child that died from a signal. A test child that takes SIGPIPE after writing to a socket the peer has already closed therefore shows up as -1, the same as a wait error. I will keep -1 for the no-pid and failed-wait cases. For a signalled child I will return 128 + WTERMSIG, following the shell convention, so that -1 means only "no status". I prefer that over adding a separate signal accessor, since callers already compare a single integer.

One edge case: exit codes in the range 128 and above can come from either a normal exit or a signal, so the value can be ambiguous. That is acceptable here. I also need to update the comment on exitCode(). A peer-credentials test child can hit the SIGPIPE case, so it should write with send and MSG_NOSIGNAL. Its result then comes from its own _exit codes and not from a stray signal. A unit test should raise SIGKILL in a child and expect 137. It should also check that a plain _exit(3) still reports 3.